The training setup dialog offers no way to pick L-BFGS training. It also has no control for Rprop's "saturated units keep learning" option or for Levenberg-Marquardt's largest step. Users can only get the defaults for these. The dialog should expose all three, and whatever is entered must reach the training run.

Today settingsOf reads the Rprop page's initial, minimum and maximum steps and the Levenberg page's damping and its increase and decrease factors. Which fields it reads depends on settings.Algorithm. Nothing reads a slope-clipping choice or a Levenberg step limit, and there is no branch for L-BFGS. So even with a new tab and new widgets in the dialog, the chosen values would never reach TTrainingSettings. I am adding ClipSlope to the Rprop branch from the checkbox state and MaxStep to the Levenberg branch through parseDouble, like its neighbours. A new Lbfgs branch fills Memory from the memory edit.

Memory is a count, so I parse it as an integer with ParseInteger rather than parseDouble and cast the result to int. How ParseInteger treats bad or non-positive text still needs a look. The dialog builds the L-BFGS tab as the fifth tab, and the existing test loop maps only the first four tabs to an algorithm code. Tests should check that each new control round-trips into the settings for its algorithm.